The benchmark's conversion-only timings are skewed. Every timed run builds a `MemoryStream` from the held bytes, which probably copies the whole form before converting it. The text-to-binary and binary-to-text figures should measure only the conversion work, without that copy added in.

In the benchmark's `main`, `toTextAlone` and `toBinaryAlone` each load the file once into a held `std::string`. Inside the measured lambda they then construct a `dfm::MemoryStream` from that string. The other file's comment says its `ViewStream` exists "so that the form is not copied to be read". That suggests `MemoryStream` takes its own copy, so each measured iteration probably pays for a copy the conversion does not need. Another source file already has exactly the stream I want: a read-only `ViewStream` over a `std::string_view`, with clamped `read` and `seek` and a `write` that returns 0. It sits in an anonymous namespace there, though.

I will not copy that class a second time into the benchmark. I will move it into its own `ViewStream.h` under `dfm`, include that header in both places, and delete the private copy. The held strings outlive the lambdas, so the view stays valid. The `seek` clamp at zero and the short reads at the end must keep behaving as before, since the converters depend on them. A small test should cover reads past the end, seeking from each origin, and a negative result being clamped to 0.